The test helper that reads and sets a file's last-change time builds and takes apart the 64-bit time by hand, shifting and masking the two 32-bit halves of FILETIME. It is verbose and easy to get wrong. I want a plainer, clearly lossless conversion in both directions.

LastChange opens the path, fills a FILETIME by casting set to DWORD for the low half and set >> 32 for the high half, and optionally calls SetFileTime. It then reads the time back with GetFileTime and rebuilds the value as uint64_t{dwHighDateTime} << 32 | dwLowDateTime. That is correct but noisy, and the two directions have to be kept in step by hand. FILETIME is two DWORDs, low part first. On the little-endian targets the Win32 API runs on, it has the same size and layout as a uint64_t. So std::bit_cast converts it exactly both ways. That needs the <bit> header and C++20, which the build probably already uses, though I should check.

bit_cast also refuses to compile if the sizes ever differ, so a layout mismatch shows up at build time. Copying with memcpy would work too but says less. The set == 0 path still means "only read", and t is still overwritten by GetFileTime. The existing tests that compare against kOldTime already pin down the round trip, so they should keep passing unchanged.